Stopping a recording moves the finished take out of its folder's listing to a private temporary name, but that logic lives only inside stopRecording. It should be a reusable, tested platform operation. The comments also need correcting: they say the take always lands in the app's tmp folder.

Today CCRecording::stopRecording does the move itself. It builds a name with platform::temporaryPattern from the stored file's path, claims that name with mkostemp, and closes the descriptor. It then renames tempFilePath_ onto the name, unlinking the placeholder if the rename fails. Claiming the name first means the rename can only replace a file this process owns. None of this is recording-specific, and as it stands it cannot be tested or reused. I'll lift it into the platform layer next to temporaryPattern as one call. It returns the temporary's path, or nullopt when either the name or the rename fails, and in that case `from` is left where it was. Its contract says `from` must lie on the file system of `near`'s folder, since the whole point is to end up one rename away from `near`.

stopRecording then shrinks to a single call, stores held->string(), and no longer needs the fcntl.h include. Its comments and the one on stoppedTake_ should stop promising the tmp folder. temporaryPattern probably places the file beside the target when tmp is on another file system. A sandbox test should check four things. The temporary sits in home/tmp. Its name starts with ".write-" followed by the pid. It holds the moved bytes, and the source folder is empty. A missing source should fail and leave no stray placeholder in tmp.